When loading libcanberra or one of its functions fails, the error message comes straight from dlerror(). That call can return a null pointer, and then the recorded reason is empty or meaningless. The failure should always carry a readable reason so users and logs can tell why sound is unavailable.

Today both failure paths take dlerror() and pass it straight to QString::fromLocal8Bit. One is dlopen returning null in LoadCanberraLibrary, the other is dlsym returning null in Find. dlerror() can return null, for example when an earlier call already consumed the error or when dlsym finds a symbol whose value happens to be null. In that case fromLocal8Bit gets a null pointer, and library.Error ends up empty or unhelpful. I'd rather not rely on that. A small helper in the anonymous namespace can read dlerror() once and fall back to "unknown error" when it is null. Both call sites then use it, so the null check lives in one place instead of being repeated inline.

I'm also correcting the RTLD_NOW comment. What RTLD_NOW makes fail early is unresolved symbols, not "missing dependencies" in general. A test of the fallback is awkward, since it needs dlerror() to return null. It should at least pin down that a bad soname passed to LoadCanberraLibrary gives a non-empty Error.